When many of our processes block on the same process lock, every unlock wakes all of them in the kernel's flock. They fight over the lock file's spinlock, and all but one go back to sleep. This thundering herd wastes CPU under contention. Our own waiters should be woken one at a time. Exclusion must still hold against any process that doesn't take part in this, such as another program or an opener of an older lock. A caller should be able to ask for this before creating or opening the lock.

Today class_process_lock::proc_wait takes the recursive in-process mutex m_cs. At depth zero it blocks in flock_retry(LOCK_EX) on m_lock_fd, so all processes waiting on the lock sleep in the kernel's flock queue and are woken together. I'll put a wake-one queue in front of that flock. It is a robust, process-shared mutex in its own segment named after the lock, wrapped by class_process_gate. The flock stays the only thing that excludes, so waiters without the gate still interoperate. The caller opts in with proc_want_gate before eproc_create or eproc_open, and has_gate reports whether one is live.

The creator builds the gate before the lock, so an opener finds it. An opener that finds none just waits in the flock. m_gated records whether this hold entered the gate and is touched only under m_cs. I leave the gate after the flock unlock, so the next waiter finds the flock free. I also leave it when the flock fails and in proc_destroy. A try doesn't queue. Tests should count under the lock with gated, mixed and gateless holders and expect no lost counts. They should also kill a holder inside the gate and check that its waiters get through.